When a tagged request (such as REQ_TO) gets no acknowledgement before its verdict, the service form drops it and lets the user ask again. If the request was already written onto a link that has since gone silent, the link may still deliver it later, after the owner has treated it as lost. That can produce a duplicate or stale request on the server. In that case the connection should be reset so the held request can never arrive, with the usual single automatic reconnection. A link that has answered should stay connected.

Today the connection can take back queued, unwritten texts by tag through WithdrawUnwritten, and RequestNotSent in the form logs those as dropped. Once a text has left the writer, nothing records that it went out. Nothing can tell whether the link carried it, either. Keep-alive failures and write errors also close the client with Disconnect, which may still let buffered data go out after the owner has heard the connection is gone.

I plan to record, per tag, when it was written and on which generation, and to stamp the time of every received line in ReadThreadData. A new ResetIfUnanswered(Tag) consumes that record, so it is asked once per verdict. It returns false if the generation is no longer current or if a line arrived after the write. Otherwise it marks the disconnect mode as dmPingError, logs, and calls Reset on the client, so that the reader reports the loss as a keep-alive failure on its own thread. I rely on that path rather than disconnecting directly so the existing reconnect logic applies. So that "nothing received since" is a meaningful test, each tagged write, through a writer OnTaggedWritten callback, asks the ping thread for a sign of life at once. On a sound link an answer then comes well inside the verdict. DoDisconnect should also reset rather than just close for CodePingError and CodeWriteError.

The tests should pin down three things. A silent-server keep-alive failure resets the socket. An answered request, or a tag never written, leaves the connection alone. An unanswered one resets it, reconnects once (connect 0, disconnect 4, connect 5), and a second call after that returns false.